The skin fuzz test source does not match the output of the project's configured formatter. Several lines run past the column limit: the string concatenation in `SkinMaker::Element`, the loop in `MenuItems`, and the `Click` call with optional modifier keys in the fuzz loop. The attribute-name table is also bin-packed in a way the formatter does not produce. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a format check would flag it. The file should come out of the formatter unchanged, with no change in behaviour.

This file is a fuzz test. `SkinMaker` builds random skin XML from a table of attribute names (`kNames`) and a table of values (`kValues`). `ExtSkinFuzzTest` then drives the resulting window with random clicks, key presses and time advances. The logic is fine. The problem is layout: the file is not in the shape the project's formatter would give it, so running the formatter here rewrites lines that nobody meant to touch.

I see three kinds of drift. The first is the `Element` helper. Its concatenation of `<`, name, the generated `name="n…"` attribute, `Attributes()`, inner text and the closing tag breaks at a spot that does not match the formatter. The formatter keeps `inner +` on the first line and moves the `"</" + name + ">"` tail to the continuation line. The second is the `for` loop in `MenuItems`. It puts the body, the recursive `Element` call with the ternary on `depth > 0 && Pick(2)`, on the same line as the loop header, and that overflows the column limit. The formatter moves the body to its own indented line. The third is the `Click` call in the fuzz loop. Its argument list builds a `std::vector<int>` holding either `os::VK_CONTROL` or `os::VK_SHIFT`, or an empty vector, and it is too long. The formatter breaks after `Click(x, y,` and aligns the ternary under the first argument, just after the opening parenthesis.

`kNames` needs the most care. It is packed several names per line now, but the formatter's output puts each string on its own line, aligned after the opening brace. That matches the layout `kValues` already has directly below it. I could try to keep the packed form by tweaking formatter options or adding format-off markers. That would create a special case for a test file for purely cosmetic reasons, and the two neighbouring tables would look different. The simplest fix is to accept what the formatter produces. The table gets much longer, but each entry stays easy to scan and diff.

This pass must not change any values. The order of `kNames` matters: the fuzzer almost certainly picks names by index, so reordering or dropping an entry would change which skins a given seed produces and could hide reproductions. I will keep every string, including odd spellings such as "expland", "dragable" and "itemrselected", exactly as they are. They may be the real attribute names the library parses, and "fixing" them would quietly stop the fuzzer from exercising those attributes. The ternaries in `MenuItems` and in the `Click` argument must keep their exact conditions too, and so must the number of `rng()` calls and their order. Changing that order would change the random stream.

Nothing outside this file needs to change for this. I will run the formatter over it rather than editing by hand, so the result is whatever the tool emits. A second run should then produce no changes.

No new test is needed, because the fuzz test itself is what I am touching. I will check that it still compiles and that a run with a fixed seed produces the same generated skin and the same sequence of events as before. That shows the reformatting changed only whitespace. If the project has a format-check step, it should pass on this file afterwards.